After the defence break card, the heroine ends up in the wrong place. She runs to the first enemy, and when she walks back before the partner comes forward, she should stand 80 short of her home (140 → 60). Instead she stands 80 short of where her run ended. Her position and home should both be right for the rest of the battle.

The defence break sends her running to the first enemy. It takes the enemy's defence for three rounds, and afterwards the phase moves to 1 and her trembling stops, so heroY is back at 314. Then she steps back to make room for the partner. The wrong final spot suggests the 80-pixel offset is taken from heroX at the end of the run, while she is still beside the enemy, and not from her home of 140. The homeX left behind then probably carries the same error into later turns. I will take the step-back target from her home position rather than her current position, so how far she ran stops mattering.

The existing test already checks the status effect, the phase and heroY. I will add checks that heroX and homeX are both exactly 60 once the card resolves. I still need to check whether other runs that step back before a partner turn share this offset logic.